The check dialog never says what kind of file it has checked. When it checks a NAACCR XML file, the status line should name the format, the dictionary version and the record type, so the user knows how the file was read. XML problems should also say which line, patient and tumour they are on.

Today the item checker's summary lives only in a local inside run_item_check. Only its records part reaches the news, so the dictionary version and record type are lost. The item checker also runs only when the items box is ticked. I am keeping that summary on the job, passing it through TakeCheckNews, and running the item checker whenever a library provides one. This header then gets a formatter that turns the summary into a short phrase for the status line. Putting it next to FormatCheckProgress keeps the text testable without a window.

The edge cases matter. A version of 0 means no known dictionary, so I drop the version part. A record type other than A, M, C or I reads "without a record type". A format other than XML gives an empty string, which covers fixed-length files and the case where the record checker alone ran. A capacity of 0 must not be written to. Tests should pin each of these strings, plus a dialog run whose status line ends in the XML description.